Clang-tidy's modernize-avoid-c-arrays check flags the precomputed attack tables in the move-generation header. We want these warnings gone so lint runs clean. The tables should stay plain C arrays indexed by int squares, because they are the move generator's hottest look-ups.

The header declares a Direction enum and a Tables structure. makeTables fills the structure at compile time, and the result is stored in the constexpr kTables. Functions such as rayAttacks index it directly with kTables.ray[direction][square], using int direction and int square values. The C-array members are what modernize-avoid-c-arrays objects to. Switching to std::array would silence the check. But indexing with int would then mean size_t conversions or sign-conversion noise at every look-up, in the code the generator runs most. The arrays are a deliberate choice.

So I want a scoped suppression, not per-line NOLINTs or a project-wide disable. I'll put a NOLINTBEGIN just before the Direction enum and the matching NOLINTEND right after kTables. The region then covers the enum, the Tables definition and makeTables, and leaves rayAttacks and popLowest outside. A short comment will say why the arrays stay. Nothing changes at runtime. The check is simply that clang-tidy reports no modernize-avoid-c-arrays warnings for this header, and that an unmatched BEGIN or END doesn't produce its own diagnostic.